The material file reader accepts records whose values are each finite but whose derived constants are not. For the plasticity law list, a huge cohesion yields a yield surface whose constant k, pressure coefficient or dilation coefficient overflows. For JHB records, a tensile strength T over a tiny PHEL overflows, and so does a huge bond parameter once a bond averages its two ends. These records currently pass reading and only fail later, deep in the run. They should be rejected while the file is read, with a message that names the derived quantity and the input values to check.

Today ReadLawParameterList reads the count and the entries and checks only the smoothing constant, through RequireSmoothingConstant. The JHB branch of ReadMaterials reads the bond parameter and the particle parameters with no further check. Each input is finite on its own. The law library, though, builds kolv3d_pelk_plastic's surface from (c, phi, psi, a) and divides or scales these values. The JHB strength uses T / PHEL, and a bond takes (a + b) / 2 of its two ends' parameters. Those derived results can overflow to infinity even when every input is finite, for example a cohesion of 1e308 or PHEL 1e-300. Nothing reports this until the solver meets it.

I want to recompute exactly what the library computes instead of guessing a safe bound. For the plastic surface I call MakeDruckerPragerSurface on the first four entries and check the finiteness of k, alpha and alphaDilation. Entries past lawParameterCount count as 0, because the kolv3d_dp records treat missing entries that way, so the zeroed array keeps the check honest. For JHB I divide T (entry 5) by PHEL (entry 7) only when PHEL is positive, because without a positive PHEL the library gives no strength, so the check cannot wrongly reject those records. For the bond I evaluate (c + c) * 0.5 literally rather than c. Adding two large values overflows before the halving, so 1e308 fails even though it is finite. A per-value range limit would be the other route the code suggests, but it would reject or pass the wrong records near the edge. The messages use ExactNumberText so the user sees the exact values that caused the failure. The surface check runs only when plasticity is set.

Elsewhere, the pair-value check should also cover the JHB bond parameter for JHB programs, so a bond built across two different materials is checked too. The range-ends test defines kPlastic locally, and that definition should move to file scope so the new error cases can use it.

The tests should pin down the full text of each new message. One case is a plastic law list with cohesion 1e308. Another is a JHB record with T 1e10 and PHEL 1e-300. A third is a JHB bond parameter of 1e308. The existing range-end cases should go on passing. That shows finite boundary values are still accepted.